Writing each instance node's translation is slow. The millimetre moves are whole integers, yet each one is first turned into a double in metres and then printed with the general shortest-text routine. The writer should produce the metre text straight from the integer. The output must stay byte-for-byte the same as the double's shortest text, including zero, negative moves, the 32-bit extremes, and large values that switch to exponent form. This matters because instance nodes number in the tens of thousands.

Today a translation such as 640.86 is produced by dividing the millimetre integer by 1000.0 and running PutShortestOf, which has to find the shortest digits of the double. For values from 0.001 up to below kBeyond (1e5) that text is already fixed-form, and the helper PutThousandths writes it from an integer. Since |n| is below 2^53, n converts exactly and the division is correctly rounded, so n / 1000.0 is the double nearest the decimal n / 1000. I expect its shortest text to be exactly that decimal, and the randomized test will confirm it. So I can skip the double entirely whenever the magnitude is below 100000000 and otherwise fall back to PutShortest on the double. The placement then needs to carry the integer millimetres next to the metres, so the instance writer can use them.

I take the magnitude in unsigned arithmetic (0 - bits) so that the lowest 32-bit value, or any negative, negates without overflow. Zero gets a quick path to "0". While I am in PutThousandths, I replace its digit loop with three fixed stores and a computed length: whenever the fraction is nonzero it writes four bytes but returns fewer when trailing digits are zero, which is fine given kMaxShortestChars of room. The test should compare against the library's to_chars for the double on the fixed/exponent edges 99999999 and 100000000 (with sign), the 32-bit limits, and many random values in both wide and small ranges.